freqfit, the command-line frequency fitter, has several gaps. Its default search grid is coarse, one point per 1/(2T), so peaks can fall between points. Its table gives no false-alarm probability for each term. It cannot weight samples by their errors with --weights, and it cannot take magnitudes with --mag and report amplitudes in mmag. It also handles bad input poorly: a directory given as the data file, an out-of-range --fap, a missing or zero error under --weights, absurdly large values, and a grid too big for memory should each be refused with a clear message instead of failing or exhausting the machine.

Today the table header ends at snr, so each row has eight columns. With --max 0 the spectrum and window are written on the viewer's grid (k+1)/(2T), which gives one point per sample, 40 rows for 40 samples. The test helper `run` builds the shell command from the arguments alone, so a test cannot set up the environment the program runs under. The tests should say what the program will do once it searches a finer grid, reports significance, takes weights and magnitudes, and refuses bad input.

The default grid becomes 1/(2T) to N/(2T) in steps of 1/(10T), which for 40 samples is 5(N−1)+1 = 196 points. The search should no longer depend on where the coarse points happen to fall. Each frequency is now start plus k steps, not a running sum, so the test should compute f the same way and compare within 1e-15 relative instead of exactly. The amplitude checks against the literal long-double sums stay at 1e-13.

Each row gains two columns: a false-alarm probability and a combination field that is "-" for an independent term. The header becomes "... snr fap combination". In the first table test, the parser reads numbers until it meets "-", so nine numeric fields per row is the thing to pin down. For two strong injected signals the fap should be at most 1e-3, and the " -\n" ending should appear somewhere. The session-settings test elsewhere compares fap printed with %.3g. It also sets fap_stop to 1.0 so that the session's stopping rule does not interfere there.

I want the memory refusal to be tested without actually reserving 20 GB. So `run` takes an optional shell prefix, and the test uses "ulimit -v 4000000; ". The data is 500 samples over 20 days with --fmax 1e6, about 2e8 frequencies. The program must exit 1 with nothing on stdout, and its message must contain "frequencies needs" and "memory available". Under AddressSanitizer the shadow memory conflicts with an address-space limit, so that test skips itself there. Working from a limit the program can see is better than a fixed cap on the grid size, which would refuse legitimate runs on large machines.

The error table gains these cases:
- a directory as the file, with status 1 and "is a directory";
- --fap 2 and --fap 0, each with status 2 naming --fap, since the probability must lie in (0, 1];
- under --weights, a line without an error and a line with error 0, each with status 1 and the message pointing at ":2:";
- a value of 3e300, refused with status 1 and a message mentioning 1e100.

Each case also keeps the existing checks for empty stdout and the message text.

For --weights, the property worth pinning down is that integer weight k behaves like k copies of the sample. Errors of 0.002/√k should give the same frequencies to 1e-12 relative as a file with each line repeated k times, amplitudes to 1e-8 relative, and phases to 1e-8. With --mag the amplitudes come out 1000 times larger, in mmag, and stderr should mention mmag. The session path needs the same treatment: a stored table refitted under --mag must come back in mmag, and the other test file covers that.